Fetching the latest product or a hurricane advisory goes wrong after the list step. The follow-up request for the chosen product is built from the list query's address instead of the service's own address. Reports that need a second fetch should request the product from its proper place under the configured service, including services configured with a path prefix.

Today `ServiceFetch::readStep` hands `ask.url` to `readProductList` and `readAdvisoryList` as their service argument. For LatestProduct and Advisory asks, that URL is the list query, such as "products" with type and limit parameters. Any product address derived from it probably inherits the wrong path and the query string, so the later Product or Advisory step asks for the wrong thing. The ask builders know the real service root: `severeAsk`, `productAsk`, `forecastAsk` and `advisoryAsk` each receive `service`, but they throw it away once `serviceAddress` has built `url`.

I'd rather carry the root forward than try to strip a path back off `url`. Reconstructing it would mean guessing how many segments `serviceAddress` appended, which breaks for services configured with a prefix. So `ServiceAsk` gets a `service` field, every builder fills it in, and `readStep` passes `ask.service` to both list readers. I set it for Alerts and Forecast too, so every ask carries it and no later step finds it empty. A test should give a service base with a non-root path and check that the product URL chosen from the list lies under that base, without the list's query parameters.